The calibration sheet's drawing has to hand the device context back exactly as it found it (pen, brush, background mode) on every way out of the drawing code, not only when execution reaches the final line. The signed ruler labels ("+5", "-10" and so on) must read the same as now, with less code to build them.

Today `CalibrationSheet::draw` calls `dc.save()`, keeps the returned level, and calls `dc.restore(level)` as the last statement. After the save it sets a black solid pen, a null brush and transparent background mode, then runs nested loops. An early return inside that region, whether one exists now or is added later, would skip the restore. The caller's dc would then keep the sheet's drawing state. I want a scoped guard whose destructor does the restore. I will reuse a platform helper if `platform/Dc.h` already has one (that needs a look), or add a small `DcSave` there. The early return before the save still needs no restore.

In `drawRulers` the label comes from a ternary: `QStringLiteral("+%1")` for positive values and `QString::number` otherwise. `QString::asprintf("%+d", mm)` gives the same text for positive and negative values. Zero would print as "+0", but tick 0 is skipped before any label is built, so nothing changes. A test should draw the sheet on an image-backed dc and check that the pen, brush and background mode afterwards match what was set before. It should also check that the ruler numbers still render as before.